The widget and dialog sources don't follow one formatting style. Short bodies and switch cases are needlessly split across lines, and long conditions or calls break in different ways. The comment after a closing namespace also varies in spacing. I want them reformatted to one consistent style with no change in behaviour, so that later diffs stay clean.

The code behaves correctly but reads like it came from several editors. IsEnterKey is a one-line check spread over four lines. FixedHeightDelegate's constructor crams its initializer list onto one line. The closing namespace comment uses a single space. Switch defaults like the one in IpAddressWidget::eventFilter put a lone break on its own line. The sibling dialog file has the same spread: a qFatal call wrapped for no reason, operators at the end of a line in DialogWindow::keyPressEvent, and a three-line GroupBox case. I'm applying one rule set everywhere rather than hand-tweaking individual spots, because a partial fix would just start the drift again.

The rules are these. Short function bodies and short case bodies go on one line. Each member of a constructor initializer list gets its own line. Long lines break before the operator. The comment after a closing namespace takes two spaces. This is purely a whitespace change, so control flow must not move. In particular, the `return true` and fall-through paths in eventFilter have to stay exactly as they are. There's nothing new to test. The existing tests, and a build, just need to keep passing. Any other files in the project probably need the same pass.